Today the teacher's editor can quietly destroy work on disk. If another program rewrote the question file after it was opened, saving replaces it with no word. Saving a file the test accepted only in part drops the unread questions, also with no warning. Saving should ask first in both cases, and a No answer should leave the file as it is. Typing also stalls while the pupil's preview repaints on every keystroke, and nothing tells a caller when a freshly loaded bank has been fully checked.

Right now loadBank keeps the bank and its openedProblems_, but it does not keep whether the reader refused the file and kept only part of it. It also keeps no record of the file's state on disk. So save() goes straight to saveWhole once validation passes. I'll store three things at load time: the refused flag, the lastModified time and the size, with -1 when the file does not exist. Before writing, save() asks through a small confirm helper that defaults to No. It asks about a partial read, but only if the file is still there. It asks about a change on disk if the file is there and its time or size differs from what was stored. After a successful save I reset all three so the next save doesn't ask again. The message texts come from two new problem ids, SavePartial and ChangedOnDisk. They take the question count and the .bak name, and the file name.

showCurrent currently draws the pupil preview synchronously. I'll move that work into drawPreview and run it from a single-shot timer of 120 ms, restarted on each call, so keys never wait on painting. For the benchmarks I'm adding a checked() signal, emitted when measureSomeTexts reaches the end of the records. Polling the problems list's count was unreliable because a clean bank never lists anything. Tests should cover two things. Answering No leaves the file byte-identical, both for a file changed meanwhile and for one read only in part. An overflowing answer eventually shows red in the preview.